VertexCompAnalysis breaks down when the whole data matrix is tiny. For data whose largest element is subnormal, the power-of-two scale factor it applies first does not fit in a double, so the scaled data is no longer finite and the endmember search fails or returns nonsense. The routine should pick the same endmembers for such data as for the same data at ordinary scale, as the other regression routines now do for a subnormal response. The projection and search over pixels should also run over contiguous per-component storage, which matters for images with many pixels.

Today the routine finds the largest magnitude in the data and multiplies everything by Pow2Inverse of it, a power of two near the inverse. Pow2Inverse works in double: it takes the exponent e from frexp and returns ldexp(1.0, -e). When the largest element is subnormal, e is far below the smallest normal exponent, so 2^-e is beyond the double range and becomes infinite. Every scaled element is then infinite or NaN, and the SNR estimate, the SVD and the search all work on garbage. The cause is the type of the factor, not the method.

The fix I want is for Pow2Inverse to return long double, which has the exponent range to hold the inverse of a subnormal, and for the caller to keep it as long double. The product d[b][i] * sc is then computed in long double and is of order 1, so narrowing it back into the double array r loses nothing. Clamping the exponent or scaling in two steps would also work, but the widened factor is simpler and the header comment can say why it is long double. Every other caller of Pow2Inverse needs a look so that none stores the result in a double and overflows again; the regression code around it probably has the same concern.

While I am in this function I also want to change how the projected coordinates y are stored. At present y holds one vector of p values per pixel, and each coordinate is built by an inner loop over bands that reads ro[b][i] or r[b][i] with a stride across rows. I will keep y as p columns over the pixels and fill it column by column: for each kept singular vector k and each band b, add a[b][i] times v[k][b] across all pixels, skipping bands whose weight is exactly zero. One helper does this for both branches, limited to count and to svd.p, as the old loops were. In the search, the projections of all pixels on f are accumulated the same way before the maximum is taken, and the chosen pixel's coordinates are gathered into a fresh vector for Orthogonalise.

The arithmetic should stay the same in substance. In the low-SNR branch I take the maximum of the squared norms and a single square root at the end instead of a root per pixel; that gives the same maximum, and the last column is then filled with that constant. The squared norm sums over k + 1 < p, so coordinates beyond svdc.p, which stay at their zero initial value, add nothing, as before. In the other branch the mean vector u becomes a sum followed by one division by np rather than summing t / np, which only changes rounding. A pixel with s equal to zero still gets all-zero coordinates.

The rank test also changes form. It compares best against a tolerance times the norm of f times the norm of the chosen pixel. With columns, the pixel norm needs a small helper instead of Norm on a row. I also want the literal 1e-13 replaced by a named tolerance; I need to check that the one I use has the same value, or else accept the change in threshold on purpose.

For tests, I would pin down that data scaled by about 1e-310 gives the same endmember indices as the unscaled data, and that large-scale data still does. The existing tests on ordinary data should return identical indices for the same seed, which would show the new layout leaves the search unchanged.